Under the light and opaque theme presets, data views such as Table, ListBox, TreeView and Callout, along with tooltips and popup menus, blend into the card they sit on. Button-like faces and inner containers already stand apart from their card. These widgets should stand apart the same way, so they read as distinct surfaces.

Today Table::paint draws its background with canvas.glass(r, theme, theme.panel_radius). ListBox, TreeView, Tooltip, PopupMenu and Callout call canvas.glass directly too. Going by the gallery test, the faces that already pass (Button, Panel, GroupBox and the rest) get a face that stands apart under the light and opaque presets. The raw glass call probably lacks that treatment, so these views vanish into their card. I could special-case each widget or change Canvas::glass for everyone. Instead I want one shared helper, glass_face(canvas, rect, theme, radius), in widgets/glass_face.hpp. It can apply the preset-aware face in one place without touching the other callers of Canvas::glass. Each of these widgets switches to it and keeps its own radius.

For Table that means including the header and swapping the single paint call. Clipping and column layout stay the same. The gallery face test should add ListBox, TreeView, Table and Callout to its faced set. It should also cover the data and feedback pages, each with its own minimum face count, under both the normal and light presets.